The main window's "Check for New Version" help command calls the update-download code directly. That pulls the networking and update libraries into every process, even command-line commands that never check for updates. The check should keep working the same from the menu, but those libraries should load only when the check is actually used.

Right now the main form includes app/fDownload.h and its mnuCheckVersion action calls CheckforNewVersion(false) inside Guarded. If that returns true, it sets AllowClose and closes the window. Because the main form calls the download code directly, the update code and probably Qt Network get linked into the windows library. That means they are mapped even for commands like "status". The reports code already avoids this by going through a registered entry (UseLinkedReports). I'll follow the same pattern for update: the menu calls CheckForNewVersionThroughModule from ui/UpdateEntry.h and keeps the Guarded wrapper and the close-on-true behaviour exactly as they are. I'm not adding a new plugin mechanism.

Other code has to change too. The test mains must register the update entry with UseLinkedUpdate(LinkedUpdateEntry()), alongside the reports entry. The app's startup probably needs the same registration or a way to load it later, and that still needs a look. The CommandLine test that checks mapped libraries should list libQt6Network and libhourvane-update among the libraries that load only when used, so it fails if a command maps them early.